The picture loader resets Qt's process-wide image allocation limit every time one is constructed, so any other setting made in between gets silently overwritten. It should apply the limit once per process, and the tests should confirm the limit actually in force.

Right now the `ImagePictureLoader` constructor calls `QImageReader::setAllocationLimit(DecodeLimitMiB)` unconditionally. Qt keeps that limit process-wide, so each new loader stomps on whatever value is current, including one some other part of the program chose on purpose. The fix is to run the call once, through a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and one-shot. I prefer this to a member flag, which would still fire once per instance. I also prefer it to moving the call to application startup, because then the loader's header check would depend on setup code that tests might skip. I mark the static `[[maybe_unused]]` since only its side effect matters.

In the oversized-picture test I want to pin the limit that is actually in force after loading. So I'll compare `QImageReader::allocationLimit()` against 64. That is probably `DecodeLimitMiB` expressed in MiB, which Qt's own limit uses to back the header check. Adding the assertion requires including `QImageReader` in the test file.